When a slip or text receipt prints a customer's member card (the HYKH code), it shows whatever card the customer table returns first. That can be a lost or stopped card. It should name the card the document was paid with, or else the customer's card in use, preferring a valid one over an expired one and the latest issued first. The slip and the text receipt must agree.

Right now GetReportValue answers HYKH with firstText over "select CARD from HY_CARD where KHBM=?", and the text-receipt Filler runs the same query for Src::MemberCard. Neither query filters on STATE or orders the rows, so a customer who has a lost card and a new one can get the lost number printed. The receipt header may also already carry the card the document was paid with, and that is ignored. I'd rather not patch both queries on their own. I'll put one shared lookup beside PrintTextReceipt that returns std::optional plus an error string. It uses the header's HYKH when that is set. Otherwise it selects only rows in state 在用, ordered by CARD, and picks the best in code: cards still valid on app().BusinessDate beat expired ones, then the latest FKRQ wins, with a missing issue date counting as oldest, then the lowest number.

The two callers handle failure differently. The slip prints nothing on a failed lookup. The text receipt throws db::DbError, as its other codes do. A test should pin down that a lost card that sorts first is skipped, that a card expiring exactly today counts as valid, and that the latest issued expired card is chosen when no valid one is left. It should also check that no card in use yields "", that a header HYKH wins, and that the slip and receipt outputs match. The existing receipt fixture's HY_CARD table needs a STATE column.